The game's speeds, turns and recharges are all amounts per main-loop pass, and the loop is held to at most 60 passes a second. On a display that refreshes faster than 60 Hz, we still show only 60 distinct pictures a second, and motion looks uneven. When a machine can't keep up, the whole game runs slower. The rules should advance at a steady 60 steps a second of real time, whatever the drawing does. Drawing should happen as often as the display shows frames, with moving things placed smoothly between rule steps. Tests and benchmarks that drive the game one step at a time must keep working.

Right now `Run` builds a default `FramePacer` and loops on `RunFrame` followed by `pacer.EndPass()`. One `RunFrame` does everything:
- polls at most one event and reads the relative mouse;
- switches views, runs `m_World->Update()` and `ApplyControls`;
- clears, renders, draws the overlay and swaps.

The pacer waits out the rest of each 1/60 s slot. The rules and the picture are therefore welded together. A 144 Hz display still gets 60 pictures, and the swap's vsync wait interleaves unevenly with the pacer's sleeps. A machine drawing slower than 60 a second also runs the rules slower, so the game itself slows down.

The tempting fix is a variable time step: measure the frame time and scale every speed by it. Every speed, drag and recharge in the game is written per pass, though, so that means touching the craft, the camera lag, the afterburner and the world rules. It would also make their behaviour depend on frame timing. I'd rather keep the rules exactly as they are, run them in fixed ticks at 60 a second, and decouple drawing.

So I split `RunFrame` into `RunTick` and `DrawFrame(float blend)`:
- `RunTick` holds the event, the mouse, view switching, the world and the controls.
- `DrawFrame` holds clear, render, overlay, swap and the FPS count via `Timer::Instance()->CountFrame()`.
- `Run` asks the pacer, built from `DisplayRefreshHz()` and the current clock, how many ticks are due at `now`. It runs them, stopping early if one returns false, then draws with `pacer.BlendAt(now)` and calls `EndFrame`.

The pacer caps ticks per frame at 4, so below 15 frames a second the game slows instead of spiralling. A close taken mid-frame still gets that frame drawn before the loop ends. `RunFrame` stays as one tick plus a frame at blend 1, which is what the tests and the benchmark driver use.

Smooth drawing between ticks needs the moving things' previous and last tick states. A `MotionBlend` member tracks three things, registered in `Init`: the skimmer, the camera and the camera's `m_LagPosition`. `RunTick` ends with `m_Motion.EndTick()`. `DrawFrame` wraps `Render` in `Begin(blend)`/`End()`, so the overlay and the state the rules see are untouched.

Two edge cases matter here:
- When the cockpit view toggles, the eye really does jump. Blending between the two views would show a path the camera never took, so I compare `m_CockpitView` before and after the tick and call `Snap()`.
- On a fast display a frame may run zero ticks. It then simply redraws with a new blend.

The relative mouse read now happens per tick. The first tick in a frame gets the motion since the last read, and later ones probably get nothing.

Messages change ownership semantics. The overlay used to print each line, `free` it and clear the vector. With several frames per tick, the second frame would show nothing, so the overlay must only read the lines. The world then has to free and replace them on its next tick; that side needs checking in the world code. The light toggle comment becomes per tick. Its flicker rate is now tied to ticks rather than frames, which is what we want. I'll also add `m_TicksRun` and `m_FramesDrawn` counters, since comparing them is the easiest way to see the decoupling work.

The overlay test should pin down the new message lifetime:
- Two `RunTick`s, then an inserted extra line and `DrawFrame(0.5f)`, should give five lines in the same positions as before. The speed line reads -3 and the afterburner reads 41 %, from 39 plus one per tick.
- A second `DrawFrame` prints the same lines again, for ten in total.
- A further tick leaves exactly the world's two fresh messages.

The benchmark driver that built a `FramePacer` with defaults and called `EndPass` must switch to the new constructor and `EndFrame`.